The program's failure messages, for a failed save, an unavailable journal or recovered readings, are English sentences assembled in place, and some of them quote Russian button labels. The wording cannot be translated or kept consistent from one place. Every user-facing problem should come from one catalogue of messages, with the save error carrying structured information instead of pre-formatted text.

Right now this file defines `describe(const SaveError&)`. It glues "Could not save " to the file name and the description, then adds the folder problem in parentheses when there is one. `LogFileWriter::finish()` returns `std::optional<SaveError>` taken from `file_.error()`. The text is therefore built in this module, and the file-system layer hands back English strings ("the file is read-only", "the folder … does not exist") for it to paste in.

The file-system code is moving to message ids and `text::Message`, and the error type becomes `text::Error`. So I drop `describe` here and change `finish()` to return `std::optional<text::Error>`. Its header and `SaveList` get the same signature change, and Form1 needs to stop calling `logfile::describe`. I could have kept `describe` as a thin wrapper, but then formatting would still live in two places. What `file_.error()` now returns still needs checking, since it has to be `text::Error`. The Linux tests should read `number()` and `subject()` and no longer check the description text, and they should still confirm that the old file stays intact after a failed write or sync.